The text sealing has two failure paths that produce something anyway. If the system random generator fails, salt and IV are drawn from a generator seeded by the clock, the thread id and random_device. If the HMAC cannot be computed, an all-zero tag is returned and written into the envelope. The envelope should fail closed: when the platform crypto cannot be loaded, or its generator or hash fails, no envelope is written and none is opened. Encoding should stay byte-for-byte the same, with one canonical spelling, and should no longer depend on crypt32.

Today the envelope code calls bcrypt directly. GenerateRandomBytes asks BCryptGenRandom for the system-preferred RNG. If that fails it quietly returns FallbackRandomBytes, which is an mt19937 seeded from steady_clock, std::random_device and GetCurrentThreadId. ComputeHmacSha256 starts with a kKeyBytes zero buffer and returns that buffer on every failure path: the provider does not open, the object length cannot be read, CreateHash, HashData or FinishHash fails. EncryptText then base64-encodes whatever comes back as the tag, so a failed hash still produces a well-formed envelope. OpenEnvelope compares the stored tag against the same zero digest, so a failure there is not clearly separated from a mismatch.

The fix is to make every failure visible and then refuse. I want all CNG calls to go through a function table, `cng::Api`, obtained from `cng::GetCng()`, with handle wrappers from crypto/CngHandles.h instead of core/UniqueHandles.h. A null table means CNG could not be loaded. Each public entry point checks for it: EncryptText, OpenEnvelope, DeriveKeyPbkdf2, ComputeHmacSha256 and GenerateRandomBytes. The table also gives tests a seam for forcing a failure. The helpers OpenProvider, GetObjectLength, OpenAesCbc and CreateAesKey take the table as a parameter. `CipherCall` becomes `decltype(cng::Api::Encrypt)`, so RunCipher can take `api->Encrypt` and `api->Decrypt` in place of the raw function pointers. The fallback generator goes away along with `<random>` and `<chrono>`, and GenerateRandomBytes returns an empty vector on failure. One place still needs a look: the code between the two GenerateRandomBytes calls in EncryptText and the provider opening. I have to confirm that its size check rejects an empty salt or IV.

ComputeHmacSha256 should return an empty vector on any failure instead of a zero digest. Each HashData failure returns at once rather than being folded into an `ok` flag. EncryptText then refuses to build an envelope unless the tag is exactly kKeyBytes long. In OpenEnvelope I split the condition: a derivation failure returns false, and a computed tag of the wrong length returns false before TagsEqual runs. A tag the platform failed to compute then matches nothing, even a stored tag of zeros.

Base64 moves off crypt32 entirely. CryptBinaryToStringW and CryptStringToBinaryW bring in wincrypt.h only for encoding. The decoder was also the lenient part, and CanonicalBase64Length had to guard against it. I write a plain encoder over the standard alphabet with "=" padding. It returns empty for zero bytes, which the old path also did when crypt32 reported no characters. The size guard keeps `(size + 2) / 3 * 4` within the string's max_size. The decoder still calls CanonicalBase64Length first. Once that passes, every non-"=" character has a Base64Value of zero or more, so the loop can shift without checking. The padding counts as zero bits, and a final resize to the canonical length trims the extra bytes. The comment on the canonical check now states the rule directly instead of describing crypt32's leniency.

Other code changes with this. The derivation benchmark also switches to `cng::GetCng()` and returns early when it is null, and it drops its bcrypt.h include. Anything else that still links bcrypt or crypt32 only for this file probably needs its link settings reviewed.

Tests should cover several things. Encoding must round-trip against known vectors of lengths 1, 2 and 3 modulo 3. Decoding must still reject white space, missing padding, inner padding, nonzero trailing bits and "tag=:junk". With a table whose GenRandom fails, EncryptText must return an empty string. With HashData or FinishHash failing, EncryptText must write nothing and OpenEnvelope must refuse a valid envelope. A normal seal-then-open round trip must still recover the text.